Starting an RTD server can hang without any warning. If some other live process still holds the status semaphore after the look's wait, and it is not one of this folder's servers, a newly started server waits for that semaphore with no limit and never publishes its status. The control tool should notice this before starting and say who holds the semaphore. Status and the start/stop actions should also report the server, its address and the semaphore in the same words, and other users' servers should count when checking for a clash on the listen port.

Today `readFolderFacts` asks `findServerProcessesIn(program, folder)` for only the servers working in this folder. `serversSharingPort` then does its own scan of the machine by program name, so port clashes come from a second, separate look at the processes. `FolderFacts::server()` picks the process that status describes: the one whose pid matches the status, otherwise the first. The text helpers `address`, `span` and `semaphoreText` are private to the status code, so the actions cannot word a server line or a semaphore problem the way status does. Nothing asks whether a held semaphore would trap a server we are about to start.

I want one scan per look. `findServerProcesses(program, RTD::ProgramMatch::orCommandLine)` gives every server on the machine, and another user's server is found by its command line. That list goes into a new `everyServer` field, and `servers` becomes the entries whose `workingFolder` equals our folder. An entry found only by its command line has an empty folder, so it never matches. When our own folder cannot be read, no process counts as ours. `serversSharingPort` then takes that list instead of rescanning. This keeps both answers consistent with a single snapshot, and `sameAddress` can become a private detail of the implementation. I considered keeping the separate scan inside `serversSharingPort`, but two reads of /proc can disagree with each other, and there is no reason to pay for two.

The new check `semaphoreHeldElsewhere` is only true when the outcome is `notFree`. A `lastHolder` of 0 means a holder we cannot name, probably one in another PID namespace, so I treat it as possibly alive. A positive holder counts as gone only when `kill(holder, 0)` fails with ESRCH. Any other failure, such as EPERM for another user's process, means it still lives. If the holder is one of this folder's own servers, the semaphore is not held "elsewhere". That is the normal case, where our server is merely busy.

Other code has to move with this. `server()` goes away, so its callers need a look. `address`, `serverLine`, `semaphoreHolder` and `semaphoreText` become shared, with three server-line forms: running with its address, running but unseen by the editor, and not running. The status file loses its private copies. The action code uses the shared look wait instead of its own 3000 ms constant. `settingValue` can lean on `readSettingText`, so that text a key never gives, such as a port of 80000, stays plain text.

Tests should pin down the following. `semaphoreHeldElsewhere` is false when the outcome is free, when the holder is one of our servers, and when the holder pid has ended. It is true when the holder is 0. `serversSharingPort` treats "localhost" and "127.0.0.1" as the same address and skips `except`. `address` gives "?:1234" without a host and "" without a port. `serverLine` produces each of its three forms.